The keyboard-movement test for code labels has a check, "down then up returns to the same line", written as an unbraced if holding an EXPECT_EQ inside an unbraced for. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing.

In DeplacementAuClavier, the last check walks every label. For those with ligne below 7, it moves down one line and back up with etiquetteVoisine and expects to land on the original line. The if and the loop have no braces. Google Test assertions probably expand into their own if/else, so an EXPECT_EQ as the body of a bare if leaves the compiler facing what it reads as a dangling else. GCC and Clang would then warn that explicit braces are suggested, and in a build that treats warnings as errors that would stop the test from compiling.

The least intrusive fix is to brace both the for and the if, leaving the condition and the expectation as they are. I could instead fold the condition into the assertion, or skip lines with a continue. Either would change how the check reads for no gain. Nothing in the behaviour under test changes, so no new test is needed. The existing check simply has to compile without the warning and still pass.